Plugging a logger in does nothing beyond listing its port: to get the new tracks I still have to open the device page, pick the USB port, connect, press read and disconnect by hand, every time. Software Options should offer a choice, "Read new tracks when the logger is plugged in". With it ticked, a logger that appears while I am not connected should be read for its new tracks and let go again on its own, with the usual progress. A logger already plugged in when the window opens should not count as arriving. A running tavrin watch should not fight over the port. If the window is not in front, a desktop notice should say what was read.

Today CheckPortChanges only polls the PortChangeWatcher and rebuilds the port box when nothing is connected. It has no idea which logger ports are new. OnOperationEnded lists tracks again after a read that saved tracks and then asks the session for figures quietly. Nothing in the page connects by itself. So I need to keep the set of logger ports seen at the last look. I seed it in the constructor from owner_.Ports().Ports(), so loggers already present at startup are not taken as arrivals. Each tick of CheckPortChanges then compares against that set before the watcher polls. I put the arrival handling in its own source file so the page file stays readable.

The flow is a small state machine: None, Connecting, Reading. On arrival I take a PortClaim so a watch process leaves the port alone or reports that it holds it. I select the port the way a user would and call the existing Connect. I hold the read back until ShowDeviceInfo has the device's answer. At that point I move to Reading and start the read with a zero-delay timer, because the session is still inside its own callback and starting the read or a disconnect there is risky. If the connection drops while Connecting, OnConnectionLost has to clear the state. If a Read operation ends while Reading, OnOperationEnded finishes the arrival, counting any outcome other than Done as a failure. It returns early there, since the page disconnects anyway and a quiet figures request would be pointless. Success boxes stay quiet during the whole run so nothing modal pops up.

The notices need a way to bring the window forward, so the constructor gives DesktopNotices a callback that shows, raises and activates it. Tests should pin down several cases: a startup logger is not read; an arrival with the option off, or while connected, is only listed; a claim held elsewhere gives a status line instead of a connect; a logger with no new tracks gets disconnected; a failed read ends the state and is not reported as a success.